The dialog service today lives behind a process-wide instance that other code can swap. TDM1 installs its own dialog there, and any code anywhere reaches it through TGUXDialog::instance(). Whoever last took over the instance receives every error and question, and once that owner is gone a hidden built-in dialog quietly answers instead. The dialog should belong to the application's UI context, and controls that report refused writes or ask for confirmation should reach that context's dialog. When no context exists, an error should go to the log and a question should count as refused. No dialog should appear from nowhere.

At present TGUXDialog keeps a static installedInstance pointer. When none is installed, instance() falls back to a function-local built-in dialog. The constructor and setDefaultPresenter both call receiveControlReports, which installs TGUXReport callbacks that forward to TGUXDialog::instance(). Every control report therefore reaches whatever dialog happens to be current, or the built-in one when nothing is. TDM1 creates a dialog, installs it with setInstance, and uninstalls it in its destructor. The existing test, instanceCanBeTakenOver, pins exactly this takeover and hand-back behaviour. That global is the cause of the problem, because ownership is unclear and the fallback hides a missing UI.

I am dropping instance() and setInstance() altogether. I am not keeping them as a thin shim, because a shim would keep the fallback alive. The dialog now comes from TJEXUiContext. TDM1 reaches it through Ui().Dialog(), and TJEXSelectProcessController takes the context as a parameter and uses m_ui.Dialog() and m_ui.RunReported. The report designer goes through m_print.dialog(). TJEXTopLevel::report now calls TGUXReport::Error instead of the dialog directly. The wiring from TGUXReport to a dialog therefore moves out of TGUXDialog, and the context probably installs it for as long as it lives. Every other remaining caller of TGUXDialog::instance() still needs a look, because none of them can compile once it is gone.

The test replaces the takeover check with controlsReportThroughTheUiContext. While a TJEXUiContext is alive, it scripts Yes and OK. Confirm must then return true, and both texts must arrive at the scripted presenter in order, with the error carrying the heading "Fehler". After the context is destroyed, Error must emit a Qt warning with the exact text, Confirm must return false, and the script count must stay at 2, which proves that nothing reached a dialog. The test file now includes the GUX/TGUXReport.h and ui/TJEXUiContext.h headers for this.